ExactSum's add, subtract and isLess run for every record that enters or leaves every window. Because they are defined out of line, each call crosses into another translation unit and cannot be inlined. This makes the hot path slower than it needs to be. They should be cheap enough to inline, with their results unchanged, including the exact-again behaviour once the last rest is removed.

Right now add, subtract and isLess live in the .cpp. add always adds the tenths, and it touches rest_ and restTerms_ only when parts.rest is nonzero. subtract mirrors that and resets rest_ to 0.0L when restTerms_ drops to zero. isLess compares tenths_ directly when neither sum has rest terms, and otherwise compares long double totals. All three are tiny, yet they are called per record per window, so the call overhead probably dominates. Link-time optimisation could also remove it, but relying on build flags is fragile. Moving the bodies into the class definition in the header makes inlining possible everywhere. I'll leave scaled out of line, since it does real division work.

The bodies carry over unchanged, and I'll mark the rest branches [[unlikely]] and the all-exact isLess branch [[likely]], since most flows split cleanly into tenths. The header still needs the definitions of FlowParts and std::int64_t, and it already declares both. Tests should confirm that add followed by subtract of a rest-bearing part leaves an exact sum, and that isLess matches the old results in both the exact and mixed cases.